When a client sends several PTCH lines at once in block mode, each file is patched one after another. The server does not read the next delta until the current patch has finished, so a batch of patches takes about as long as doing them strictly one by one.

I want the patching to overlap with reading the next delta. The replies must still come in command order, including refusals and failures, and a later command must see the patched files. A client that holds each delta back until it has the previous reply must get that reply promptly, not after a stall.

Today the session already works ahead for SIGN. When several SIGN lines wait behind the current one, up to kMaxSignsAhead of them are signed on as many threads as the processor has, and each result is taken in order. PTCH gets nothing like that. As far as I can tell, its delta is read and applied and the new file is committed before the next command is answered. Applying a delta to a large file is real work, so while it runs the data connection sits idle.

Working ahead does not fit PTCH. SIGN can be computed before its turn because it only reads local files. A PTCH's input is the next file on the data connection, and it has to be read in order. So the patch has to run behind the session instead. Its delta is handed to a thread, and the session moves on to the next PTCH and reads the next delta. Answering out of order would be simpler, but the protocol forbids it, so replies go out in command order.

That decides the rules. Only another PTCH may go on while patches are still running. Any other command first settles every outstanding patch, in order, and sends their replies. This is why an MD5 after the batch sees the patched file. Before the session blocks waiting for the client, it also settles if no line is already waiting.

The harder case is a client that sends all its PTCH lines but holds the second delta back until it has the first reply. If the session simply blocks reading the next file, that reply never goes out until the client gives up. So while patches are running, the wait for the next file's data goes in short steps, about kAwaitStepMs. Between steps it tells any patch that has ended.

Committing needs the reply as a value instead of sent at once, so FinishUpload's work moves into a CommitUpload that returns the reply. Settling a patch then renames the file into place, or removes the temporary file, and replies in its turn. While I am in this code, I also want to generalise the SIGN-ahead helper so DLTA lines can be made ahead too. That helper would carry its verb and be dropped when another command ends the run, with a byte cap so a session does not hold too much memory.

The tests need to pin down several things. In a batch of six, the first reply is kOpening and the rest of the transfers start with kAlreadyOpen. Each PTCH ends as follows:
- a good patch gets 226;
- a digest mismatch gets 426 and leaves the old file;
- garbage instead of a delta gets 426 and leaves the old file;
- a missing file gets its refusal in its place in the order;
- a file that grows, and one that shrinks from the front, both patch correctly.

The trailing MD5 reply must follow and reflect the new file. No temporary files may remain, so the directory holds exactly five files and missing.bin is absent. A second test sends two PTCH lines but only the first delta. It checks that kOpening and kTransferred arrive within two seconds, then sends the second delta and expects kAlreadyOpen and kTransferred.